Image sizes often come from the input file or from a caller: a decoder header, a resize request, a tile. Today a size too big for the heap stops the whole process while the pixels are being allocated. For these input-sized images, a refused allocation should leave an empty image and let the caller report the failure and carry on. Images of a size the program chose itself may still stop the process as before.

Today jximage::Create sets the sizes and name, then calls jximage_zero_pixels. That function fills the buffer with Assign for small counts, or with Free and Reserve for large counts, and it has no way to report a refusal. So an input-decided size either gets its memory or ends the run. I want a fallible path. jximage_zero_pixels will return a bool and use the list's TryReserve in both branches. In the small branch, it frees first when the capacity is short, because the old content is dropped anyway and need not be copied. TryCreate will return false after Clear, which leaves sizes 0 and no pixels but keeps the name. Create stays for program-chosen sizes: it wraps TryCreate and calls jxsysmemory::Exhausted on failure. That keeps the old abort behaviour without duplicating the logic.

Callers whose sizes come from input should switch to TryCreate. That means jximage_convert_to_rgba, the 8-bit conversion, the resizing paths and the tile copy; the decoder's image setup should check jximage_zero_pixels' result, and the area job should throw bad_alloc. The header comments need updating to match. A test should force TryAllocate to refuse and check two things: TryCreate reports false with zero sizes, an empty pixel list and the name kept, and jximage_convert_to_rgba returns an empty image.